On Linux desktops, file managers don't know that this program opens forms and form images. Double-clicking such a file does nothing useful, and the program never appears in "Open with". The program should register itself with the desktop whenever it is started normally with its GUI. There should also be a command-line way to do the registration alone and then exit, reporting any failure.

Right now the start-up path in OrdavoMain parses CommandOptions, prints help and exits if asked, and otherwise goes on to the GUI or headless jobs. CFormsApp::StartUp shows the frame unless m_options.IsBatchStart(). Nothing anywhere tells the desktop environment about the program, so file associations never exist. I'll put the actual entry-writing logic in a separate desktop unit, probably desktopentry with a desktop::InstallDesktopEntry(path, &error) call. That keeps this file to two call sites. One is in StartUp, just before the frame is shown in the non-batch branch, so batch runs never touch the user's desktop config. The other is an early exit in OrdavoMain for a new installDesktop option, placed right after help and before the display check so it works without a display.

The entry needs the real executable path. I'll read /proc/self/exe with std::filesystem::read_symlink and the error_code overload so it can't throw. If that fails, I fall back to the bare name "ordavo" and rely on PATH. At GUI start-up a failure is only printed to stderr and must not block the frame. The explicit option returns 1 on failure and 0 on success. The option parser and the help text still need the new flag. Tests should pin down that batch start doesn't install, and that the option's exit codes match.